With automatic attack/release switched on, the Attack and Release controls never follow the signal. The analyser records rise and fall durations, but nothing on the UI side turns them into parameter values. The editor page also misses a requested resend of the automatic-mode and trim values, and its meters get no readings. On each UI timer tick, the plugin should derive attack and release from the measured durations and publish them. It should also honour a pending page refresh and push input, output and gain-reduction levels. It should do nothing until the instance has been prepared.

The audio chain already fills the analyser's rise and fall histories, and the UI side has a copy routine for both histories under analyzerMutex. No timer-driven step consumes them, so AutoAttRel has no visible effect. The pageRefreshPending flag is probably set elsewhere but nothing clears it here. I will override the framework's periodic hook on VorlakK52. When preparedSampleRate is still 0, it returns at once, leaving parameters and the flag alone. When AutoAttRel is on, it takes a robust mean of each history. It maps rise×1e4 into an attack figure clamped to 0.2–0.8, and fall×4e6 into a release figure clamped to 50–1100. Each figure is inverted onto the normalised range, so short rises give a short attack and long falls a long release.

I am adding a single-history copy that reuses one member vector, historyCopy, instead of the existing two-vector copy. A timer tick then copies only what it needs and does not allocate anew each time. The lock stays short, so the audio side is not held up. The refresh flag is taken with an exchange, so concurrent setters are not lost. Meters are sent only above −120 dB, and gain reduction only when blockGain is below 1.

The tests should pin the mapping at its edges and middle. Empty histories should land attack and release at the top of their ranges, which I expect to be 7.0, assuming an empty mean reads as zero. That assumption needs checking against RobustMean. Rises of 50 µs and falls of 100 µs should give 4.0 and 5.0, and 1 ms in both should clamp to 1.0. A raw, unprepared instance must keep its default Attack of 3.0 and keep the flag set. A prepared instance with auto off must keep a user-set Attack of 2.5 while the flag is consumed by the resend. Both tests hold UiThreadScope, because the hook is meant for the UI thread.